The receive buffer of the transparent transmission test holds raw pointers to the test page's memo, HEX check box and byte counter. The main window has to attach them at startup, and until then received chunks are only counted and dropped. I want the test page itself to show what the buffer holds, with no attach step and no dangling pointers.

Today TransparentPage::AttachLineGet hands Memo2, CheckBox2 and the address of state_.RxByteCount to TLineGet::Attach. TLineGet keeps them as raw pointers, and its ShowReceived writes the receive line through them. The main window's poll in Timer1Timer calls State.LineGet->ShowReceived() right after Append. The buffer therefore depends on the page's widgets, and before Attach it only counts and clears. I am reducing TLineGet to plain data (RecvBuffer, Clear, Append) and moving the display into a free function, ShowReceivedLine. It takes the buffer, a LogMemo, the HEX check box and the counter by reference. It appends MemoLine(ReceiveLine(...)) with the current time, adds RecvBuffer.size() to the counter and clears the buffer.

TransparentPage::ShowReceived wraps ShowReceivedLine for Memo2, CheckBox2 and RxByteCount. The poll calls Page2->ShowReceived, and the AttachLineGet call goes away. Keeping ShowReceivedLine free means a test can call it with any memo and check box. Tests should pin down three things: one line per chunk, HEX versus text read at call time, and that the counter grows by the chunk length and the buffer ends empty.